Comparing a scene file against a camera currently opens and connects its own camera session, repeating the same open, log and connect sequence that the shared session helper already does. The diff path should go through that shared connection handling, so every camera operation opens its session the same way and later fixes to connecting apply to diffing as well.

Right now diffCamera calls workOnCamera directly. Inside its lambda it builds a ReplyLog and a CameraSession, calls connectSession with the target, credentials, reply timeout and camera, then fills outcome.differences from cameraDiffering and sets the result to Equal or Differs. Just below it sits workOnCameraSession, which does that same setup and then hands the connected session and the outcome to a SessionWork callback. So diffCamera is a hand-inlined copy of the helper. If connecting ever changes, for example in logging or error handling, the diff path would quietly drift from the others. I make diffCamera delegate to workOnCameraSession and pass a lambda that takes the session and the outcome and runs only the comparison.

diffCamera is defined before workOnCameraSession, so I move it after the helper. That way it compiles without a forward declaration, unless a header already declares the helper, which I still need to check. The behaviour should stay the same: the lambda captures lines by reference and runs synchronously. The result rule also stays the same: an empty difference list means Equal, anything else means Differs. A test should check that diffing a camera that matches the file gives Equal with no differences, and that a mismatch gives Differs with the differing lines. Connection failures should come out the same way as before.